When a frame arrives late, the skeletal animation falls behind and then overshoots. The bone's current key moves forward by only one key per frame, however many keys the clip clock has passed. The rotation is then interpolated on that stale segment with a blend factor well above 1, so the pose swings past the next key instead of showing where the clip really is. A smaller version of the same overshoot happens in the short window just after each key. Slow frames should land on the correct segment at the correct pose, and no frame should ever go past a key.

In updateBoneKeyframes, while the clip is still running, the code reads bone.currentKey and increments it once if keyTimes[k + 1] + 0.004 <= elapsed. That happens at most once per call. The interpolation further down then computes alpha as (elapsed - keyTimes[k]) / (keyTimes[k + 1] - keyTimes[k]) and passes it unclamped to slerpQuaternion. The current test pins this down. With keys at 0, 0.2, 0.4, 0.6 and 1.0 s, a frame at 0.7 s leaves the bone on key 1 with alpha 2.5, so the slerp runs on past key 2. It also accepts alpha 1.007 at 0.5035 s in the first-frame test.

There are two causes. The single increment means a frame that crosses several key times catches up by one key only. The 0.004 s grace before a key counts as passed means that, even at normal frame rates, elapsed can sit just beyond keyTimes[k + 1] while k has not moved, and alpha goes slightly above 1. I want the increment to become a loop that keeps advancing while the next key time plus 0.004 is at or below elapsed. I also want alpha clamped to 1, so that inside the grace window the pose holds at the segment's end. I would rather keep the 0.004 s offset than remove it. Other tests depend on keys stepping exactly 4 ms past their time, and clamping fixes the overshoot without moving any key boundary.

The loop needs an upper bound. The old check had none beyond n >= 2. A loop with no bound could push currentKey to the last key, and then keyTimes[k + 1] would read past the end. I'll stop it while currentKey + 2 < n, so k never goes past n - 2, the start of the final segment. That bound also covers tracks with fewer than two keys, whose key times the existing comment calls stale: the loop never runs for them. Only alpha above 1 needs clamping. A negative alpha would need elapsed before keyTimes[k], which probably cannot happen once the first frame starts at key 0, but I won't clamp the lower end.

The slow-frame test should be rewritten. A frame at 0.1 s should be on key 0 at alpha 0.5. A jump to 0.7 s should land on key 3 at alpha 0.25, skipping three keys in one frame. A frame at 0.9 s should stay on key 3 at alpha 0.75. A separate case at 0.202 s should check that the bone stays on key 0 and shows exactly key 1's pose. The 0.5035 s step in the first-frame test should now expect alpha 1.0.